The authorization tests (TestOtorisasi) set the logged-in officer only in the program's login context. The server now stamps the audit trail and checks what a command may do by the session's login. These tests therefore need a database session logged in as that officer and branch. Otherwise trail rows and permission checks will not match.

The fixture in init() sets LoginContext to user T01 and branch 101. Nothing logs the database connection in on the server. The login window now calls the server's login routine, and the server's trail and permission checks follow that session. Without it, the tests' calls reach the server with no logged-in officer. The data-driven authorization case is a second problem. It switches the officer with setUserId(officer), but the server session would still belong to whoever logged in before.

I call the fixture helper serverLogin wherever the officer changes. That means in init() with T01 and 101, and again in the data-driven case right after setUserId(officer), still with branch 101. I could insert trail rows or staff by hand instead, but the helper does what the login window does. It also adds any missing staff member, so the fixture needs no extra setup. A test should pin down that each officer's authorization stays tied to that officer's own server session. The other suites get the same call where they reset the database or set the officer.